Two gaps in the engine installation need closing. First, the built-in catalogue's uv archive carries no known size and no pinned digest of the 0.13.7 release asset. A download of it therefore cannot be checked against what was published, or known to be finished. Second, the installed-tier record should be refused when a NUL byte is followed by anything, such as garbage or a lone NUL. Today text can probably hide behind a NUL and the record still reads as valid. The record must be exactly one JSON object and nothing else.

The catalogue test for the uv archive only checks that `uv.sha256` looks like a lower-case hex digest, and the swap-back test expects `uv_archive().size` to be 0. So the entry has no size, and its digest is only checked for shape. The release's published asset has a known size, 16671812 bytes, and a known sha256. I want both in the catalogue entry so that a download can be checked against them and its completion judged by size. The tests should pin the exact values rather than the shape: `uv.size` and `uv.sha256` against the published numbers. The test that swaps the catalogue and puts the built-in one back should then expect 16671812 as well.

For the installed record, `read_installed` probably hands the file's text to the JSON reader in a way that stops at the first NUL, or the reader treats what follows as ignorable. Either way, `{"choice":"sensevoice"}` followed by a NUL and more bytes may read as a valid record. The fix belongs in the shared reading rules rather than in `read_installed` alone. A single reader for one JSON value, with only blanks allowed after it and a NUL not counting as a blank, keeps the installed record and the pairing body under the same rule. The pairing test expects such a body to get a 400 with the parser's "expected end of input" message.

The test table in `ReadInstalled.ReadsOnlyOneObjectWithATextChoice` holds its contents as `const char*`. A C string cannot carry an embedded NUL, because everything after it is lost before the file is even written. I'll switch the table to `std::string_view` and write these cases with `sv` literals so the full length survives. `write_file` takes a `std::string`, so each entry gets converted explicitly.

There are two NUL cases worth pinning. One has the object, a NUL and then trailing garbage. The other has the object and a lone trailing NUL, which looks harmless but must still be refused. Both expect `std::nullopt`. The existing BOM, duplicate-key and truncated cases stay as they are.